Saving the files log (the `.flog` of pending paths) can fail without anyone hearing of it. If the temporary file cannot be opened, written, synced or renamed, the writer just returns. Callers that wait on it before asking the server to record a file or folder then go ahead as if the path were safely on disk. A crash between removing the old log and renaming the new one also loses every path recorded since the last tree save. Failed saves should reach the callers so that nothing is recorded on their strength, and that crash window should not lose the log.

Right now `writeFilesLog` is a void function run by `flogWriter_`. It copies `flogContent_` under `flogMu_`, writes it to `final + ".tmp"`, syncs, closes, removes the old `.flog` and renames the temporary into place. Every failure before the removal of the old file returns early. Only some of them are logged, and the open and append failures are not logged at all. `waitFilesLog` only calls `flogWriter_.WaitAll()`, so the caller learns that the save ended, not that it succeeded. The sender waits on it before a SEND_FILE request precisely because, once the server records a path, that path must already be in the log on disk. A silent failure breaks that promise.

I'm making `writeFilesLog` return an `Error` and having the writer lambda store it in a new `flogResult_`, guarded by the same `flogMu_`. `waitFilesLog` and `saveFilesLog` will return that stored result after `WaitAll`. I considered keeping one error per request, but the last save writes everything asked for before it began, so its result covers every earlier request. Keeping just the latest result is enough, and a later success clears an earlier failure. The open and append failures stay unlogged at this layer, because the caller will now hear of them. The rename failure gets returned. A failed remove of the old file stays a logged error only, since the rename that follows decides the outcome. Callers have to change with this. On the client side, a helper waits and, after a failure, tries one more save, because the next request may not schedule one and a disk with room again should not leave uploads stuck. The scan's final wait can discard the result explicitly.

For the crash window, `loadFilesLog` has to handle the case where `.flog` is missing and `.flog.tmp` exists. The temporary was synced before the old file was removed, so if it decodes with `DecodePaths` it is the complete new log, and I rename it into place before reading. If it does not decode, the write was cut short before the old file was touched. That only happens when there was no old log to begin with, so the normal read proceeds and reports the missing file as it does today. I check `Stat` on both names so that a stale temporary sitting beside a live `.flog` is ignored.

The edge cases are as follows. A failure followed by a successful save must yield success, and a success followed by a failure must yield the failure. `flogResult_` is written on the writer's thread and read by waiters, hence the mutex. The read in `loadFilesLog` stays bounded by `kMaxFilesLogSize` for the temporary file too.

Tests should pin down several things. A failing `NewWritableFile`, `Append`, `Sync`, `Close` or `Rename` on a fake filesystem must make `waitFilesLog` and `saveFilesLog` return an error. A following successful save must clear it. Loading with only a valid `.tmp` must restore the paths and leave `.flog` in place. A truncated `.tmp` with no `.flog` must leave `pending` empty. A `.tmp` beside an existing `.flog` must not override it.